A recording carries the recorder's own clock on its frames, but the frame index keeps only presentation times and key frames, so that clock is lost once indexing is done. Callers need each frame's recorder time. They also need to find the frame shown at a given wall-clock moment and the span of clock the recording covers. These must stay right when the recorder's clock was set back, and when some frames carry no clock at all.

Today the index is built from frame times, key frames, a start PTS and a frame duration, and packets already carry a wall-clock value in milliseconds. I'll let the constructor take one more optional vector: the clock of each frame in frame-number order, -1 where a frame has none. Defaulting it to empty keeps every existing caller compiling. When building from timestamped entries, the clocks have to travel with their times into presentation order. A stable sort of time and clock pairs does that. The constructor should drop the vector if its length doesn't match the frame count, so a mismatch can never index out of range.

For lookups I'll add HasClock, FrameClockMs (which gives -1 for out-of-range frames or for frames without a clock), FirstClockMs and LastClockMs. I'll also add FrameAtOrBeforeClock, which gives the last frame whose clock is at or before a given time. I'm deliberately not doing a binary search: a recorder whose clock was set back makes the clocks non-monotonic. Scanning backward from the end returns the frame played latest, which is the meaningful answer, and the cost is linear. Tests should pin down exact per-frame clocks across the 16-bit stamp wrap and across gaps the stamps hide. They should also cover first and last clock, and how frames without a clock are treated.